The page and popup state (current page, open popup, focused action) and other UI globals live as loose file-scope variables scattered across the program. I want them grouped into named state holders so ownership is clear and tests can reset and inspect them in one place. Every reader of the focus has to follow.

In this file, direct_switch_row draws a focus ring around the direct-play switch when the row is active (paths.built and no procs.proc running) and the focused action is ACT_DIRECT_SWITCH. It reads a bare global `focus`. That global is moving into a `shell` holder alongside page, pop and cp_fresh, so this reference has to become shell.focus. Other loose state gets the same treatment: frame data (hits, nhits, shot_elapsed), the card list fields, startup.shot_run and renderer.ren. The file already reads `paths.` and `procs.` this way, so the change fits what is there.

I am not keeping an alias or a reference named `focus` for compatibility. A second name would hide stragglers, and a compile error will catch any missed use. The logic stays exactly the same: the same condition and the same ui_round_line call. Every other reader of focus still needs a look, since the build will fail until each one is updated. The test helper blank() must reset shell.focus to -1, and the focused-state test must set shell.focus. An existing pixel comparison should be enough to confirm the focus ring still draws.